When the database file is damaged, the message the program and the command-line tool give is in English ("damaged"). The other user-facing messages are being moved to German. The damage message should be German too ("beschädigt"), so users get one consistent language.

This test opens a damaged database in two places. Through the data module, it expects the error text to contain "damaged" and the header table to stay inactive. Through each tarvlog command, it expects exit code 1 and "damaged" on stderr. It also checks that the file's digest is unchanged and that no out.pdf is written. The damage text is being reworded in German along with the lock, open, missing-table and read-only messages, which probably share the same error source. Once that text changes, the English substring checks here stop matching, so both assertions need to look for "beschädigt" instead.

I keep the substring check instead of comparing the full text, so the exact wording can change without breaking the test. The exit code, the digest, the inactive table and the missing PDF checks all stay the same. Together they still pin down that damage stops everything before any write. The non-ASCII "ä" depends on the source being read as UTF-8. I should confirm that the QString conversion of this literal matches the message exactly.